The math that tilts a galaxy star by its level and places it around its galaxy's camera-relative centre is written out twice: once where expansion stars are plotted and once where a star respawns as a nova or new star. The two copies already differ in how they add the centre offset, and any future fix to the tilt or axis-plane handling has to be made in both places or they will drift apart. I want a single shared definition of this placement, with the visible output of both paths unchanged. The now-unused colors header include should also be dropped.

Today PlotExpansionStar and RespawnUniverseStar each work out the same thing by hand. Each looks up the level index with LevelIndex(s.StarLevel[i]) and takes cosL and sinL from T.LevelCos and T.LevelSin. It reads StarX, StarY and StarZ, then forms depth as Z*cosL + Y*sinL plus the galaxy's centre Z. The in-plane term h is Z*sinL - Y*cosL. Then wx and wy are chosen by T.Galaxy_AxisPlane, and the centre X and Y are added. The expansion path writes the choice as two whole sums inside the ternary. The respawn path takes the ternary first and adds the centre afterwards. For floats these give the same result, because the addition is the same either way. But the uneven form is a sign that the two copies are already drifting.

I'll pull this into one small helper in the anonymous namespace, next to Project. It returns the three values, wx, wy and depth, together in a tiny struct. Both callers need all three, and returning a struct is cleaner than three out-parameters. I'll use the parenthesised form from the respawn path, taking the ternary first and then adding the centre, since it reads most plainly. I'm not moving the depth > 0 test or the Project call into the helper. The callers treat a point behind the camera in different ways. PlotExpansionStar returns early. RespawnUniverseStar still has to set NovaLeft, NewStarLeft, StarEventFrames and StarEventExtent, and only skips the drawing. So the helper should only compute the point, and each caller keeps its own guard.

There is one small change in the order of work in PlotExpansionStar. The old code computed depth and bailed out before it computed h, wx and wy. Now all three are computed first, and then depth is checked. That is a few wasted multiplies for stars behind the camera. It is not a change in behaviour, and the simpler shape is worth it. The galaxy index contract matters too. PlotExpansionStar checks gi against 0 and g.Count() before it calls anything. RespawnUniverseStar probably has its own galaxy index already validated by the code above this spot, but I should confirm that before relying on it. I'll write in the helper's comment that gi must be a valid galaxy index, so it indexes the galaxy arrays without a check of its own.

The helper takes the UniverseStars, the star index, the GalaxyTypeProps and the UniverseGalaxies by const reference, plus the galaxy index. That matches what both call sites already hold. In the respawn path, the nova's PlotProjectedGlint call and the new-star Project and PlotGlint calls switch over to p.wx, p.wy and p.depth. The colour lookups stay the same: StarColor[i], the 0xFFFFFF nova glint, and NewStarColors[k] with k clamped to kStarColorFrames - 1.

The include of engine/core/colors.h looks unused in this file. I should check that nothing left here still needs a symbol from it before I remove it. If the build breaks, the header is still needed and goes back. Other files aren't touched by this.

As for testing, this is meant to be a pure refactor, so the check should pin down output equality. For a fixed seed, I'll render frames with expansion stars and force novae and new stars in both axis-plane settings. The framebuffer should match the result from before the refactor pixel for pixel. It's also worth adding a direct check of the helper against known values. One star at the origin of its galaxy should sit exactly at its galaxy centre. Swapping Galaxy_AxisPlane should swap the X and h terms between wx and wy. A star placed behind the camera should give non-positive depth.